Before the recordings of a result or dubbing track are written for upload, their folder under task_wav_up must exist and be free of earlier files. The UUID used as the folder name also needs checking, so a bad name never reaches outside task_wav_up or deletes anything.

Today this header offers ListFolder and other file helpers, but nothing prepares a per-UUID upload folder. Callers such as the upcoming recording preparation for saveQytkScore would each have to build programFolder/task_wav_up/<uuid> themselves, create it, and clear stale MP3s. Doing that inline invites joining an unchecked UUID into a path. So I am adding one helper, PrepareUploadFolder. It rejects an empty programFolder or any uuid that fails IsUuidText, and that check accepts either letter case. Only then does it create task_wav_up and the uuid folder where they are missing. If the folder already exists, it deletes only the plain files directly inside it and keeps subfolders. It answers the path, or "" on refusal or failure.

The tests should pin down several cases. A first call creates the folder. A second call removes old.mp3 but keeps sub/inner.mp3, and leaves a sibling file in task_wav_up alone. Names like "", "..", "../x", "a/b" and a 35-character UUID create nothing. An empty programFolder is refused. When task_wav_up is a plain file, the call returns "".